In an image pane, the toolbar and scroll bars get partly painted over by the image tiles and markers when the pane redraws. They stay damaged until something else makes them repaint. Pane repaints should leave the child controls intact so the window looks correct at all times.

Right now the ImageWindow constructor creates its window with only WS_CHILD, plus WS_VISIBLE for panes other than "base". Without WS_CLIPCHILDREN, the pane's own paint covers the whole client area, including the rectangles that child controls such as the toolbar and scroll bars sit on. Those children repaint only when they are themselves invalidated. So once the tiles and markers draw over them, the damage stays. The fix is to add WS_CLIPCHILDREN, so the parent's painting leaves out the child areas. I prefer this to forcing the children to repaint after every pane paint, because that would flicker and cost a redraw each time.

I am folding the style into one expression so the base pane also gets the clip flag but stays invisible. That keeps the existing rule that the base window, which only carries the hidden button bar, is never shown and never takes input. I should probably check whether any code draws deliberately into child areas through the parent DC, since that drawing would now be clipped. A test should scroll or update tiles under a visible toolbar and confirm the toolbar pixels are not changed.